When files are atomically replaced from several threads at once, as the thumbnail pool does, the process can end up with a umask of 0. New files then come out world-writable. Concurrent writers should leave the process umask untouched, and each new file should get 0666 less the real umask.

Today ModeFor keeps the old file's permission bits when the target is a regular file. Otherwise it learns the umask by calling umask(0) and then putting the old value back. Between those two calls the process umask really is 0. Any file or folder another thread creates in that window gets wide-open bits. Worse, when two threads interleave, one can read the 0 that the other set and then "restore" it, so the process is left with umask 0 for good. Reading the umask without setting it has no portable call, so I'll read it once, while the program starts and no threads run yet, and keep it in a global, gUmask. ModeFor then only masks 0666 with it.

The catch is that a later umask call from elsewhere in the process won't be seen. Whether anything changes it after startup probably needs a look. The path that keeps an existing file's mode stays as it is.

The test should run many writers on several threads. Afterwards it should check that the umask is unchanged and that every new file has exactly 0666 less that mask.